The UI walkthrough script picks the bottom tabs (民调, 观点, 新闻) by hard-coded numeric tags. Those tags do not describe the tabs and are easy to break when the tab bar's ordering or tagging moves. The script should select tabs by their visible labels, so it keeps reaching the right screens.

Today the script moves between the main tabs with taps on tag=101, tag=104 and tag=100. These point at 民调, 观点 and 新闻 only by number, since the script already taps 民调 by tag before it taps the 民调提示 label. The tab code is being reworked alongside this, including a merge in a controller header and notification-name changes. Whether the tab bar still hands out those tags probably needs a look, and a bare number says nothing to a reader anyway. Selecting by label matches how the script already taps 民调提示 and uses text= for list rows, and the label is what a user sees.

I'll switch every tab tap to the label: the first 民调 entry, the 观点 tap after the page-two screenshot, and the offline pass through 民调, 观点 and 新闻. I'll leave tag=544625 alone, since it is not a tab. The label match must resolve to one element. 观点 is also the title text on the views screen, so the tab tap has to land on the tab item. The existing screenshots and the getVoteList expectation should still line up.